The test that starts the next transfer from inside the previous one's end event configures that transfer only partly. It sets the direction, host file and local file, and inherits every other setting. It should configure the next transfer exactly as any ordinary transfer is configured, so the scenario stays realistic.

Today TRig::Transfer applies every setting of a TXfer to Ft and then calls Run. These include the direction from X.Send, host kind, ASCII mode, buffer size, host file and local file name. In NextTransferStartedBeforeTheKeyboardIsFree, startNext instead sets only three of them by hand and then calls Ft.run(). It forces ftReceive no matter what next.Send says. Host kind, ASCII and buffer size carry over silently from the previous transfer, so the test does not cover a fully configured back-to-back transfer. On the component side, the flag that marks a command waiting for a free keyboard is meant to be dropped by the aborting and complete paths, per the updated FCommand comment. Starting the next run from inside those events is the case that matters. How the remaining clears in TOrvFtRun line up with that still needs a look.

I will split the settings part of Transfer into its own member, Prepare, and have Transfer call it before Run. startNext can then call Prepare(next, nextLocal) followed by Ft.run(), with no second copy of the settings code to drift. I will not call Transfer from the event, because that would also run the rig's Run wait inside the handler. The test should still show that the next run starts while the session is locked or in system wait, for both the complete and the aborting starts.